When another PC is writing race results to the shared history, our store can lose results. If the other PC's transaction has added a horse and date that is also in our batch and is still open, our write of that horse and date fails. The batch is then stored without that result and it is counted as failed. We want the batch to wait until the other writer is done and then go in whole. A real finishing result should still replace a "no result" (0) that the other PC left. Silently dropped results corrupt the review's data.

Today ResultWriter::write runs one merge statement per horse and date inside the caller's transaction and returns a plain count. Any statement that does not succeed adds one to that count, on the premise that a failing statement undoes only itself and the others go on. That premise is right for a result the database refuses. It is wrong when the failure only means someone else is in the way. A lock conflict on a row another attachment inserted and has not committed, or a lost connection, ends up counted as a refused result. So the batch commits without it, and nothing ever tries that horse and date again.

There is a second, quieter case. The merge looks for an existing row, finds none, and tries to insert. Meanwhile the other PC commits the same horse and date, so the insert hits a duplicate. That result exists by then, and this batch's real result may still have to overwrite a "no result". Counting it as a failure is wrong too.

I am changing write to return Result<int> and to sort the statement errors by kind. Busy and Network return the error at once. Duplicate is turned into a Busy error, because running the batch again will find the row and merge onto it. Everything else keeps the old behaviour and is counted as refused. I considered retrying just the failing statement inside the same transaction. But the transaction that hit the conflict probably cannot see the other writer's commit, and a dead connection cannot continue at all. Redoing the whole batch in a fresh transaction is the one path that fits all three cases. The header comment has to say that the whole batch is to be written again on such an error. The caller, storeResults, then has to roll back, wait and retry instead of committing, and how it paces and bounds those retries still needs a look.

The edge cases follow from that. If results earlier in the batch were already merged before the conflict, they must not be counted twice when the batch reruns. The stored count has to reflect the final, committed attempt. The first-real-result rule must also still hold across the retry. The other PC's 0 for a horse and date must give way to our real finishing position and popularity, exactly as when the rows were written in sequence.

The test opens a second attachment to the same history database and begins a write transaction. In it, it inserts a "no result" row for 2510001 on 20270102 and leaves the transaction open. A thread commits it after 500 milliseconds. The batch puts 2510002 before 2510001, so a write goes through before the conflict, and that exercises the no-double-count concern. The test expects two stored and none failed. It also expects the table to hold exactly 2510001|20270102|1|1 and 2510002|20270102|2|3, which shows the real result replaced the other's 0 rather than being skipped. It joins the thread before checking and detaches the other attachment at the end.

Alongside the new test, I am also tidying the file's two old-database tests. Each builds an embedded history by hand from a list of statements, so I am folding that into a helper, makeHistory. Its ASSERTs only return from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there.